Two hot paths do needless work. A commit's check that its session holds no page scans every cached and changed page even when no page is held at all. A step through an index key range searches again for the range's start, its end and the record's entry every time. Both slow work on memory stores and long range scans. Each shortcut needs a switch, so it can be turned off and compared against the old behaviour.

The fast-path table in this file lists each optimisation by name, with a description, a setter for its switch, and a reader for its per-thread run counter. Two new shortcuts go in elsewhere. One is a count of held pages in the page manager, which lets CheckSessionPagesReleased return at once when the count is zero. The other is a cached range-walk position on the cursor's index position cache, which Clear resets. Each has an atomic switch and a thread_local run counter, so I add two entries here so they can be listed, toggled and counted like the others. Neither has a named setter function, so lambdas over the atomics' store and the counters fill those slots.

The descriptions should follow the house style: plain phrasing that says when the shortcut applies. The entries go at the end of the list. A test should check that the release check gives the same answer with the switch on and off across the held-page cases. Another should check that range steps return the same rows whether they keep their place or search each time.